When the recovery copy's lock can't be taken, a copy may still be written unlocked, and another window would take it for one whose session has ended and offer or discard it. Without a lock, no copy should be written, and the user should be told.

The keeper writes a private recovery copy beside a lock, and other windows treat a copy with no live lock as left behind by an ended session. I suspect that when the lock can't be created, flush still writes the copy, which would strand it for another window to claim. Writing anyway and hoping to lock later just leaves that window open, so a failed lock should be a failed flush. flush() then returns false with no file at keeper().path(). The failure must also reach the user: a message saying the copy "could not be locked", and the lblArmySaved tooltip saying the work "could not be kept", so they know no recovery copy exists.

To test this, I extend the Recovery test. After a fresh restart(false), I create a directory at the keeper's path plus ".lock" so the lock can't be made, then count an Army figure and flush. The test checks that flush fails and that no copy file exists. The message probably arrives through the event loop, so I wait once with QTest::qWait(0) before checking for exactly one message and then the tooltip.